Nothing shows when we are waiting for a device reply over UDP, what the request was for, how long we wait, or whether anything usable came back. UDP exchanges should report each reply window and its outcome, as the serial and search paths are meant to.

Today exchange_udp starts a Deadline from options.window_ms, optionally prepares the command socket, optionally drains, sends, then loops over datagrams. It skips those failing passes_reply_rule or options.decodable and keeps the last acceptable one in accepted. Only diag output and the return value show what happened. I want an OpenReplyWindow of kind UdpReply built right beside the Deadline, before prepare_socket. It carries options.purpose, the request bytes, options.window_ms and current_device, so the window it reports matches the one the loop actually waits on. The serial exchange and network search get the same treatment, with a purpose argument threaded through.

After the loop I close it with Replied when accepted holds a value, else NothingAccepted. Rejected datagrams therefore count as nothing accepted, not as a reply. The close goes before the optional link.close() so the outcome is recorded while the exchange still owns the link. Any early return inside the function still needs a look. Tests should pin an accepted reply to Replied, rejected or undecodable datagrams to NothingAccepted, and check that purpose and device are carried through.